In the profile dialog, a long player name (for example 40 letters from an older or hand-edited profile store) runs past the right end of the list row's highlight bar. The shown name should be cut with an ellipsis so it ends on the bar. The stored name and the chosen player must stay whole.

Today `CMenuListBox::Draw` computes each row's text x inline from `_left`, `_text_inset` and `kind.item_dis_x`. Nothing exposes where a row's text must end, so an owner-drawn row such as the profile dialog's prints the full name with no bound. To cut the name, the dialog needs the list's text start and a right limit. I'll put both on the list box so the dialog doesn't duplicate the arithmetic. The left is the current formula. The right is `_left + _width` minus `item_dis_x`, the same margin inside the bar's right end as the text starts from its left. `Draw` then uses the left accessor, so the measured position and the drawn position cannot drift apart.

The dialog will fit each name once on refresh, not every frame. Every row is the same width, so one laid-out row measures them all. It keeps the shown names apart from the real ones, so OK still activates the full name.

A test should check both languages. The shown text's bounds must lie within the bar, and no white pixels may appear right of it. The cut name must end in the ellipsis, short names must stay as they are, and the store's active player must be the full name.